The WriteFileAtomic test checks content, file type and inode reuse for each case. It never checks whether a temporary work file is left behind in the directory. A leftover dot-prefixed temp file would pass unnoticed. The test should fail whenever one remains after a write.

In WorkFileWrittenOnlyWhenItsDataDiffer, each case writes data atomically. It then checks that the target reads back as the data, that it is a regular file and not a symlink, and that its inode matches the earlier one exactly when c.leftAlone says it should. If an "other" file exists, it checks that file's content too. Nothing looks at what else sits in the directory. An atomic write usually goes through a temporary file, so a path that skips the rename or the cleanup would still pass every check.

I'll iterate over dir.path() after each case and assert that no entry's filename starts with '.'. This probably matches how the temp files are named, which still needs confirming. The failure message will carry c.what and say a temporary file was left. While here, I'll brace the single-line if around the "other" check, since it wraps a streaming EXPECT macro.